When starting a private chat from a member list fails, the dialog just closes and nothing tells the user what went wrong. They cannot tell a network problem from a refusal by the service, and they have to reopen the dialog to try again. The dialog should stay open after a failed attempt and show, under the list, a short message saying a private chat could not be started and why. The rows should become clickable again so the user can retry. The message should clear when a new attempt starts or the dialog opens.

Today `StartChatFromRow` sets the list busy and asks `NewIM` for the conversation. The callback receives an error string, but the lambda ignores it. On failure it posts `kMsgImNotCreated` with a zero `lparam`. `OnChatAnswer` answers that message by calling `close()`, so the reason is lost and the dialog disappears. The service already tells us why the request failed. We just drop it at the first step and then hide the fact that anything failed.

I'll carry the error across the thread boundary the same way the success path carries the IM. I'll post a heap-allocated `std::string` as the record. `OnChatAnswer` takes ownership into a `unique_ptr` and zeroes `*lparam`, so the window's cleanup doesn't free it twice. A null record still gets a message built from an empty string. On failure the dialog no longer closes. `OnChatAnswer` needs the `MemberList` to call `SetBusy(false)` and to show the text, so its signature gains a `members` parameter. I also have to update every member window that calls `OnChatAnswer`, and those windows should probably check that they pass the list they attached.

I could show a message box or let the main window report the failure after closing. But keeping the dialog lets the user retry at once, and an inline label under the list is less intrusive. The join-channel window is moving to the same pattern with its own error label. For the wording I'll build the text from a shared helper in `request_errors.h` that turns a request error into readable words, prefixed by what was asked for. I'll keep a matching invite-failure text next to it for the member windows that invite people.

`MemberList` looks up an `error_label` control during `Attach`. Some skins may not have one, so `ShowError` does nothing when the control is missing. Passing an empty string hides the label. `Attach` clears the label, and each new click in `StartChatFromRow` clears it before setting busy, so a stale reason never sits beside a fresh attempt. The `busy()` guard still allows one request at a time. The success path is unchanged: close, then open the session in the main window.

A test should check four things:
- A failed `NewIM` leaves the dialog open, clears busy so the row buttons are enabled again, and shows the label with the chat-failure prefix followed by the error words.
- A null record still produces a label rather than a crash.
- `*lparam` is zero after handling.
- The label is hidden after `Attach` and after the next click starts a new request.